When a status read fails or the link drops, the tabs go on showing the last values as if they were current. Nothing says when they were read or that a later read failed. Users need to see how old the view is, so stale readings are not taken as live.

StatusView holds the decoded labels, the grids, the controller id and the ConfigEcho. It holds nothing about when any of that was read. Failed reads deliberately leave the old values in place, so the view can't tell current data from old data. I'm adding a small value type beside echo. It has a QDateTime of the last accepted block, invalid until the first one, and a flag saying the latest read ended without an accepted block. It gets a defaulted operator== like ConfigEcho, so tests and the renderer can compare it whole. I keep it in the view rather than in the poller because the renderer only receives the StatusView.

AcceptStatusBlock already takes a timestamp. It should set the time and clear the flag. StatusReadFailed sets the flag, hides the echo and leaves the time alone. It re-renders only when something actually changes. A short reply that decodes partly also counts as failed. Tests should pin down three things: the time holds across failures, the flag clears on the next good block, and a repeated failure doesn't re-render. StatusPoll then needs to call the failure path for every outcome other than Polled.